Loading a report template can take an unreasonably long time, or seem to hang, for templates that are only valid but unusually shaped. Subreports that fan out or point to the same pages make the loader walk each shared page again for every path leading to it. Very long chains of child bands are checked from every band, and a chain has no length limit at all. Loading should stay fast for such templates. Self-containing subreports and child chains that loop should still be dropped with a warning. Child chains longer than 100 bands should be cut with a warning instead of being printed whole.

Today `breakSubreportCycles` takes the path set by value and recurses into every subreport page without remembering which pages it has finished. When several subreports point at the same page, or a page fans out to many subreports, each shared page is walked once per path through it. That count grows exponentially with the depth of the sharing. I will pass the path by reference, erase the page from it on the way out, and add a `done` set so each page is walked once. Cycle detection is unchanged by this: a page already in `done` has been fully searched, and any back edge found there has already been cut. A fresh set per top-level page would not fix the cost, so the same `path` and `done` sets are shared across all of `t->pages`.

For child bands, each link currently builds a `seen` set and walks the whole chain from the candidate child. That is quadratic for long chains, and nothing limits the chain length. Because the links made earlier hold no short cycle, the only short cycle a new link can close is one that returns to `owned` itself. So I only need to check whether the walk reaches `owned`. I cap that walk at `kMaxChildChain` steps, set to 100. A cycle too long to be caught within the cap is still, in effect, an endless chain. So after all links are made, a second pass follows each band's chain, and wherever it runs past 100 bands it cuts the link at that point and warns that the rest is not printed. That pass catches both a too-long chain and any long cycle the capped check missed.

Tests should cover several things. One is a page graph with heavy sharing, such as a diamond repeated many levels deep, which should load quickly and with no warnings. Another is a true self-cycle, which should still be broken with the existing message. A third is a short child loop, which should still warn that the chain comes back to itself. The last is a chain of 101 or more child bands, which should keep exactly 100 bands and carry the new warning.